The scripted NTP test fake spells out a named lock and a separate statement for every short accessor. Sibling test fakes already take the mutex for just one expression. Bring `Reset`, `Script` and `Queries` in line with that shorter style without changing their locking or behaviour.

Today `Reset`, `Script` and `Queries` each open a block, build a named `Lock` on `m_mutex`, and do one thing: clear both containers, assign one answer, or copy `m_queries`. I'll add a private `Lock Hold() const` that returns a guard by value, and use it as `Hold(), ...`. The temporary guard lives until the end of the full expression, so the whole body still runs under the mutex. In `Queries` the returned copy of `m_queries` is built before that temporary is destroyed, so the copy is still protected. Returning a guard this way depends on C++17 guaranteed elision, so `Lock` does not need to be movable. `Hold` is const, which works because `Queries` already locks `m_mutex` from a const method.

The static `GetNtpTime` keeps its named lock. It reaches the instance through `Instance()` and has more than one statement to protect. One risk is an overloaded comma on `Lock`, which is unlikely but worth a glance. Existing tests should pass unchanged, and a concurrent `Script` and `Queries` test would pin down that access stays serialized.